A zip restore builds its own pool of worker threads for small entries, apart from the pool the run already uses for plain files. So a run has two pools with different rules. When the user presses Stop, zip entry jobs that have not started still run, and each one has to notice the Stop itself. I want one pool per run shared by all its modes. After a Stop, entries not yet started should be dropped and recorded as dropped, so the folders made only for them are removed again. Pooled jobs must also never outlive the zip reader when a step is left by an exception.

Today `StartZipJobs` gives `TZipEntryJobs` its own `TOrderedJobs`. It sizes the pool from `FEngine.FPoolThreads` with a window of `ZipJobsAhead`, and its gate only waits out a pause and then returns true. Pending destinations are kept in a private `Pending` multiset on the jobs object. The plain-file path (`PoolRestore`) lazily builds `FPool` on the run instead. That pool's gate returns `Restoring()`, so a Stop drops the files not started, and it tracks destinations in `FPoolDests`. This gives two pools, two bookkeeping sets and two meanings of Stop. The zip variant keeps starting jobs after a Stop. Its comment explains why: a later encrypted entry may wait at the `TZipJobGate` of an earlier one, so dropping only the earlier one would leave the later one hanging.

The shared pool's gate already returns `Restoring()`. I can lean on that if a Stop drops the unstarted entry and every later one along with it. Then no surviving job ever waits on a gate whose owner never ran. I believe this is how `TOrderedJobs` behaves once its gate says no, but it still needs a look in that class before I rely on it. With that in place, I pull the pool construction out of `PoolRestore` into a `StartPool(window)` that does nothing if the pool exists or threads are off. I also add a `PoolOn()` helper so `PoolTakes` and the zip path ask the same question. The zip path calls `StartPool(ZipJobsAhead)`, and `PoolRestore` calls it with the default window.

`TZipEntryJobs` then keeps only a `Pooled` flag. Pooled entries register in `FPoolDests` and erase themselves in their report. `ZipBeforeFolder` checks `PoolPending(dir)`. `ZipInOrder` goes through `PoolReport`, which already runs the report at once when nothing is pending. This replaces the hand-written "pending > 0" branch. One thing to check is that the old code erased a single element from a multiset. Erasing by key from `FPoolDests` is only the same if two pending entries never share a destination, or if that set is itself a multiset.

Dropped jobs need a result. Their destinations were never written, and `FinishZipJobs` needs them in `jobs.Dropped` to remove folders made for them alone. So `PoolFinish` returns whatever remains in `FPoolDests` after `Finish` (entries whose report never ran) before clearing it. A small `FinishZipPool` appends those to `jobs.Dropped`. Every place that used to call `jobs.Pool->Finish()` goes through it: the folder conflict, the driver fallback for entries that may ask, and the final finish. The file path's caller of `PoolFinish` can ignore the new return value.

Lifetime changes too. The pool used to die with the jobs object, which was declared after the reader, so it went away before the reader. Now the pool lives on the run, and a step left by an exception would leave jobs reading through a destroyed `TZipRead`. In `WholeDirectoryFromZip` and `ZipPage` I add a `TPoolScope` right after the jobs. Per the comment there, it drops pending jobs before the reader goes. The includes for `OrderedJobs.h` and `unordered_set` leave the zip jobs header.

Tests should pin down several cases. A Stop during a zip run with many small entries should leave the unstarted destinations in `Dropped` and remove their empty folders. A chain of encrypted entries stopped mid-way must not hang. Pause should still hold unstarted entries. A file entry followed by a folder at its path should still fail in archive order. A thrown exception mid-loop must not touch the reader afterwards. A test or verifying run should still extract on the driver.